When the firmware image conversion fails for want of memory, preparation reports a separate "no memory" problem. The desktop has always reported a failed build first, as "image not built". Memory failures should be reported that way too, with the memory cause kept in the message.

Today PrepareFirmwareImage tests built.outOfMemory before it tests written. A conversion that ran out of buffer therefore stops with ProblemKind::NoMemory and "no buffer for the image", and only other failures reach ImageNotBuilt. That is the opposite of the order the desktop uses. I will fold the memory case into the !written branch instead of keeping NoMemory and reordering the checks. The result is always ImageNotBuilt, and the message becomes "the image was not built: no buffer for it" when outOfMemory is set. The cause stays readable while the kind matches the desktop. The branch no longer checks outOfMemory on its own, so a result with outOfMemory set and written true would now go on to the success return. I probably need to confirm that the conversion never reports both.

The header's kind list drops NoMemory and notes that ImageNotBuilt now covers memory failures. The ProblemKind enum, and any caller or test that matches NoMemory, still need a look. Tests should check two things. An out-of-memory, unwritten build gives ImageNotBuilt with the suffixed message. A plain failure keeps "the image was not built".